When the server stops, it kills every command still running, and the code waiting on each one reports it as ended by a signal. Callers cannot tell that apart from a command that really failed, so they may act on a bogus result, for example deciding that a check did not pass. Commands can also still start after the stop began, and these are never killed. After a stop, no waiter should report an outcome and no new command should start. Both should fail clearly with an error that names the command.

Today the module keeps the process group of each running command in g_children, guarded by g_childrenMutex. killAll sends SIGKILL to each group. The waiters, await and the timeout path, call untrack and then go on as if nothing special happened. await returns the wait status, which after a kill looks like death by a signal. The timeout path throws TimeLimitExceeded. So succeeds or exec give a verdict about the command that is really a verdict about the shutdown. spawn also has no idea a stop happened, so a command requested after killAll forks and runs on.

I plan to add one flag, g_killedAll. killAll sets it under the same mutex it already holds, so the flag and the kill loop are ordered together. untrack already runs under that mutex in every waiter, which makes it the natural place to check. It takes the command text and throws std::runtime_error when the flag is set. I prefer that to inspecting the wait status for SIGKILL, because a command may die from SIGKILL for its own reasons, and any outcome seen after a stop is suspect anyway. So even a command that happened to finish normally after the stop throws. The timeout path throws this error too, instead of TimeLimitExceeded. spawn checks the flag before forking and throws "not started: the server is stopping". The header comment for killAll has to say this now. On the file-writing side, the stop also gets a way to remove temp files still being written.

Tests should pin down three things. First, a command running when killAll is called makes exec and succeeds throw std::runtime_error, not return a status or false. Second, a command ending by the time limit after the stop gives that same error. Third, spawning after killAll throws without running the command. The messages should name the command.